The snowflake alpha, 0.3 + 0.7·z in TSnowFlake::Create, should come out exactly as float arithmetic would give it: the product rounded to a float, then the sum rounded. Today the product is not rounded on its own, so some flakes get an alpha one ulp off.

Right now flake.a is num::single(num::f32(0.3f) + num::f32(0.7f) * z). Going by the comment I'm adding, num::f32 carries the value in double and num::single rounds to float once. So the product 0.7·z never gets rounded to a float before the add, and the compiler could even fuse it into a multiply-add. For some z this lands one ulp away from the pure single-precision result. The fix is to round the product to float with its own num::single and then round the sum again. Each step is formed in double and rounded once, so each equals the float operation exactly, and no product is left to fuse. I'm keeping the num helpers instead of writing raw float expressions, because those would leave contraction up to the compiler.

A test should make flakes at 1920×1080 and compare every a against a reference built with volatile float temporaries, so no fusing happens. It should also pin down some known z/a pairs for specific flake indices. Finally it should count how many flakes differ from the value formed in double and rounded once, which confirms the change is actually visible.